Some of the source is not laid out the way the project's formatter would lay it out. In the DNS query logging, the trace-fields call and the debug request line wrap earlier than they need to, and the same problem shows up in other files. Reformat these spots so the code matches the formatter's output. That keeps the format check passing and stops later diffs from picking up whitespace-only noise. Behaviour must not change.

In log_query the VLOG_AT_FIELDS call stacks its log::Fields initializer one pair per line, aligned under the opening brace. The VLOG_DEBUG request line breaks after "UDP", but client.address.to_string() would still fit on the first line. This looks like a layout produced under a narrower column limit than the one the formatter now uses. Other files have the same symptom: route logging, the PACKET_LOG macro continuation backslashes, resolver calls, and include order. So I'm treating this as one formatting pass across the project rather than a one-off fix here.

Here I only rewrap. The fields call moves its arguments onto their own continuation line and packs all four pairs together. The debug line packs more arguments before it breaks. I am not changing any field key, value or format string, or the order of the arguments. No test checks log output for this function specifically, so the real check is that the formatter reports no changes and the build and existing logging tests still pass unchanged.